The CLI bad-input tests check some kinds of damage that other tests already cover. A cut WAV header is among the conversion failures here, and the probe's tests already reject it. A folder and a FIFO given as the output are refused here too, and the atomic write's tests already refuse both. Each duplicate case adds setup, such as a mkfifo call, and has to be kept in step with the test that owns that behaviour. The bad-input tests should keep only the cases that nothing else pins down, and say which tests cover the rest.

Right now kBadEntries contains "cut.wav", which is kWav cut to 30 bytes. The comment above the table lists what the probe's tests already try: every format empty and as text, a folder, a FIFO, and a file without audio. A cut WAV header is probably exercised there as well, so this entry only repeats it. I'll drop "cut.wav" and add "a cut WAV header" to that comment, so a reader can tell why the table has cut AIFF, MP3 and M4A entries but no cut WAV. I'm assuming the probe's tests really cover a cut WAV header, and I still need to confirm that before I rely on it.

In OutputFailuresChangeNothing the test makes "adir" with mkpath and "afifo" with mkfifo, then runs the CLI with each as the output. It expects the write-error message naming the output. It also checks that the folder stays empty and that no regular file takes the FIFO's place. I'll remove both cases, their setup and their per-case checks, and add a comment saying the atomic write's tests refuse a folder and a FIFO. I need to check those tests exist and really assert that nothing is left behind.

What remains in that test is a missing parent folder, the file-size limit on out_, and /dev/full for standard output. For each of these the test still asserts that the failure names the cause and the output, that the existing output is untouched, and that no folder or temporary file is left. After this change mkfifo may no longer be used anywhere in the file, so I should look at whether the sys/stat include can go.